The ZlibOutStream tests leave two behaviours untested. One is how the stream's explicit compressed-flush entry point behaves after an ordinary flush, in both its sync and full modes. The other is how the constructor reports a bad compression level. Both need coverage so that regressions in flush output or init error reporting get caught.

The RepeatedFlushEmitsNothing test checks that a second plain flush() after data has been flushed writes nothing more to the MemOutStream. It does not exercise flushCompressed directly. I want to show that flushCompressed(false), a sync flush, adds no bytes when nothing is pending, so the length stays equal to `once`. I also want to show that flushCompressed(true), a full flush, is a stronger operation and still emits something, so the length becomes strictly greater. The final inflateAll check must still decode to exactly "hello". That proves the extra full-flush output is valid stream data and not garbage.

For failures, the Failures test covers only the max itemSize overrun. Constructing a ZlibOutStream with a compression level of 42 should make deflateInit fail. The test should pin the exact message "ZlibOutStream: deflateInit failed". Whether the constructor cleans up properly on that path probably needs a look.